When one workstation rebuilds the shift hours of a month and, while that rebuild's transaction is still open, another workstation saves a record in the same month, the saved record's hours upkeep does not take the rebuild into account. It ends up writing a second hours row for the worker beside the one the rebuild writes, and the stored hours no longer match a fresh recompute. A save in a month that is being rebuilt elsewhere should wait until the rebuild is finished. It should then leave exactly one correct hours row per worker.

Today `timesheets::rebuildShiftHours` runs inside a caller's `Transaction` and writes the hours rows for the month. `HoursUpkeep::recomputeOnSave` runs on its own connection and probably decides whether to insert or update by reading what is committed. When the worker has no hours row yet, the rebuild's new row is still uncommitted and invisible to the save. The save therefore inserts its own row, and once the rebuild commits there are two. Nothing currently makes the two paths serialise on the month.

I want both paths to take the same per-month lock before they read or write hours, probably a transaction-scoped lock, so that the save blocks until the rebuild commits and then sees its row. A unique constraint with an upsert is the obvious alternative. But it would only turn the duplicate into a conflict. It would not guarantee the save recomputes from the rebuilt state, so an explicit wait is the clearer contract. The exact mechanism in the upkeep and rebuild code still needs a look when I make it.

The test has to reproduce the race deterministically. A second thread opens its own `Database` on the same connection string, starts a `Transaction`, rebuilds June and holds the transaction open. The main thread then saves a new record and calls `recomputeOnSave`. The other thread polls `pg_stat_activity` for the main backend's pid having `wait_event_type='Lock'`, and commits once it sees the wait. It also gives up once `saved` is set, so an unfixed build fails instead of hanging. Exceptions in the thread are reported and flip `failed`, so the main loop does not spin forever. The test asserts three things: the wait was observed, `test::hoursRowsDiffer` reports no difference, and exactly one hours row exists. This needs `<thread>`, `<atomic>` and `QThread` for sleeping.